When the certificate picked in the previous session is missing at startup, for example because its token is not plugged in, the certificate list quietly switches to the first certificate. The user can then sign with a certificate they never chose. The remembered certificate should stay selected and be marked as unavailable. Signing, whether from the window or through the -RosReg command line, should show a message asking the user to plug in the token or pick another certificate. No PIN should be requested and nothing should be signed. Once the token is connected and the list is refreshed, that same certificate should be selected again and sign normally.

Today fillCertList takes the label stored in settings->cryptSettings.certificateFilePath on the first fill and looks for it with findText. If the label is missing, the choice ends up on the first entry; the existing cert-list test even says "the first one is chosen". For a token certificate this is wrong. When the token is pulled at startup, "Иванов" from the provider store becomes the active choice, and a later -RosReg run signs with him. There is a second problem: if no certificate is present at all, the counts-only early return leaves the list empty. The remembered entry therefore has to be filled in even when the counts match, as long as the list is still empty and a label was remembered.

I will keep the remembered label as the current item, flagged through ElidingComboBox::UnavailableRole, instead of falling back or showing a dialog at startup. A startup dialog would annoy users who plug the token in a moment later. Once the combo box can hold an unavailable item, the constructor's "no certificate" check can no longer rely on the combo box count. It has to check personalCerts and tokenCerts directly, so the placeholder does not suppress or trigger that dialog wrongly. Provider labels carry a running number that shifts when an earlier certificate goes away. So a remembered label that is not found exactly should match the one label that differs only in that number, and only when exactly one such label exists.

The sign path needs its own look. With an unavailable current item, both manual signing and the command line must stop before the PIN prompt. They must show the text "Выбранный сертификат «…» сейчас недоступен. Подключите носитель с ним или выберите другой сертификат." Once a refresh finds the token again, its real entry must replace the placeholder and keep the same text.

The new test covers the token case from start to finish. The first page selects the user2 token certificate, then the token is pulled. On the new page, item 0 is Иванов, the current text is the remembered one and is flagged unavailable, and no dialog opens. Manual signing and -RosReg each produce the unavailable message. The PIN count stays at zero, and neither an output nor a .sig file appears. After the token is inserted and fillCertList runs, the current item is the real entry: its data is non-zero and it is not flagged unavailable. Signing then succeeds with user2.cer as the signer.